The rule that cuts walls down so nothing hides behind them from the camera cannot be tested today. It is private to the frame-drawing code. We want it reachable from unit tests, so that cells marked near the player and around live, visible enemies stay correct.

The function mark_see_through is declared static in the frame-drawing source. It walks the view window and marks cells in mapa_tmp. It marks the cells near the player toward the camera and the cells around live visible enemies, capping the enemy count at imp_capacity. It then sets `cut` for the groups of marked cells. Because it has internal linkage, a test can only reach it through a full frame draw, which is too coarse to check which cells get cut. I will drop `static` and declare the function in the frame header, next to sample_cell_light, which is already public there. The header then needs <cstdint> and <vector>, for uint8_t and std::vector.

The tests should give each cell its own group. One test checks the band in front of the player, including its exact x and z edges, and that the player's own row is not cut. Another places an enemy to the player's right and checks that exactly its block of cells is cut. It should also check that a dead enemy cuts nothing, and that `cut` follows the marks.